When a script floods the console with output, the console spends too much of each timer interval inserting text. That leaves less time for painting and for the running code, so the flood finishes later than it should. The console should take a smaller share of each interval while output streams in.

Each step currently inserts slices of at most sliceLines lines or sliceCharacters characters. It keeps going until stepBudgetNs, now 10 ms, is used up. In a flood that effort is mostly wasted: most lines inserted while the code runs are pushed out again before it ends. I am cutting the budget to 5 ms, which the comment will describe as a tenth of the interval. This is simpler than changing the step interval. I also prefer it to shrinking the slices, because the slice limits only bound how far one step can run past the budget, since the check happens between slices. The slices stay as they are.

A smaller budget means fewer lines per step. Once the code stops, the backlog probably takes more steps to drain, and that still needs a look. To test this I would run the flood benchmarks. Total CPU should stay close to the interpreter baseline. The longest gap should still meet its goal, including the single 100 MB line, which is cut down to its ends. The final text should still be complete and correct.